Today Sondrix has no way to start a scenario from the command line. A scenario is a JSON file of timed steps that set tank values and start or stop processes. Whoever runs it headless, in a test rig or a scripted setup, has to drive the tanks some other way once it is up. I want a `--scenario FILE` option that loads the file and starts it once Sondrix has started. It should work both headless and with windows. A file that is not a valid scenario should end the run with the usage status (64) before anything is saved, and the help text should say so.

The option parser currently knows help, version, headless, dir, port, tcp, api and api-token-file. It fills ProgramOptions and returns a failure text for misuse. The Exit status paragraph in the description lists 64 only as "usage". I am adding a scenario option that takes FILE. If the value is empty, I refuse it with "--scenario takes a file", the same way other options fail. Otherwise I store it through QFileInfo::absoluteFilePath. Making the path absolute matters because the path is logged and handed to the player, and a relative path should not depend on the working directory later on.

I deliberately do not read the file in the parser. The parser stays pure string handling, and loading belongs in the run functions. There the scenario is read before the instance lock is taken and before the station starts, so a bad file ends with ExitUsage and nothing is saved. That is why I extend the description: 64 now also covers a bad --scenario file. I reflow that paragraph to keep the lines short. The option's own help text says the same.

Other pieces need to follow. ProgramOptions gets a scenario field. Both the headless and the windowed runs read the file and start it after the station and API are up. The headless log reports scenario events. Parser tests should pin down three things: an empty --scenario is rejected with that message, a relative path comes back absolute, and leaving the option out leaves the field empty.